Stream probes are served one at a time, so a single address that never answers holds up every probe queued behind it, even those that would answer at once or that skip the FFmpeg probe entirely. The time-out a script asks for is also not honoured during the SRT connect: the connect gives up on its own schedule and reports a broken socket rather than a time-out. Probes should run side by side, with a small cap, each against its own deadline. A connect that runs out of time should be reported as "probe timeout after Nms during connect". Every caller must still get exactly one answer.

Today `SrtStreamProbe` owns one `Orrin::WorkerThread`, started as "SrtStreamProbe", and `Probe` posts each job to it keyed by the url. Jobs run strictly in order, so a probe against a dead address blocks the whole queue for up to its full time-out. A 500 ms probe or a skip-flag probe that follows waits the same length of time. The second problem is lower down. The SRT layer has its own connect time-out, which the options helper says is 3 s unless set. When it runs out, it fails with EIO rather than a time-out. `ProbeStream` only says "probe timeout ... during connect" when `deadline.timedOut` is set, so that failure comes back as some other error text.

For the queue, I am replacing the worker with an `Orrin::ThreadPool::ThreadPoolManager` that belongs to the probe, not the shared pool. Its size and cap come from how the pool is configured; the header comment says three threads. A dead address then ties up one thread, and a fourth probe waits its turn. I call `SubmitWork(url, "SrtStreamProbe", work, {})`. The pool can refuse work once it has been shut down, and the only sign is an exception. So I wrap the submit and, in that case, deliver a failure result with "probe exception: ..." so the caller still gets its one answer. That is why the lambda now captures `answer` by copy instead of moving it in: the original has to stay available to the catch path. It is probably also needed because the pool wants a copyable callable. The body otherwise stays as it was, skip or probe, with exceptions turned into an error result.

For the time-out, the options helper now passes `connect_timeout` in milliseconds, and `OpenStreamInput` maps an SRT EIO that took at least that long to `AVERROR(ETIMEDOUT)`. Here I only need to treat `opened == AVERROR(ETIMEDOUT)` the same as `deadline.timedOut`. Both clocks start together, and whichever notices first, the cause is the same. The "Immediate exit requested" branch and the generic fallback stay in place for other failures.

Tests should run on the real clock against an address where nothing listens. Start a 5000 ms and a 500 ms probe together, then a skip-flag probe. The skip-flag probe should answer within about 100 ms. The 500 ms probe should fail with the exact timeout text, taking at least 0.5 s and under 1 s. The 5000 ms probe should fail near 5 s with its own text. Then start four 500 ms probes and check that the first three finish well under a second while the fourth waits for a free thread.